The trailing size comments in the record-sizes namespace are aligned to a column that the longest line, the one defining DatGrubTriple, overruns. The block looks ragged. The comments should line up in one column so the table reads cleanly, matching the formatter-style cleanup going through the rest of the code.

The namespace holds six constexpr qint64 sizes, each with a trailing comment giving the byte total, such as 19600 for DatGrados or 3060 for DatGrubTriple. Five of the comments start at one column. The DatGrubTriple line is longer, so its comment sits further right and breaks the alignment. This looks like what an automatic formatter does when it aligns trailing comments across consecutive lines: the longest line sets the column. The same pass is reflowing other files too, such as the fuzzer's file table, the DataStore members and the test comments. So I only pad the five shorter lines out to the DatGrubTriple column, rather than shorten that line or move its comment above.

Nothing semantic changes. The expressions, the qint64 casts and the comment numbers stay exactly as they are. Behaviour is untouched, so no new test is needed. The existing reader tests and the fuzzer, which use these constants, should simply still build and pass.